The statement benchmark covers only the detail statement, the summary statement and pledge statement #4. It leaves out the year-to-date statement. It also has no outside yardstick, so nobody can tell whether a run of year-to-date or pledge #4 statements is reasonably fast compared with what a straightforward program would take to print the same pages.

The benchmark should also time the year-to-date statement, in the same ways it already times the other types. It should compare the year-to-date and pledge #4 runs against a simple hand-written Qt SQL/QPdfWriter equivalent, with a goal of at most 1.1 times its time.

Filling a fresh 10,000-family set on every run is slow. Users should be able to point the benchmark at a prepared set through the QEL_STATEMENT_SET environment variable.

Today the benchmark fills a sample set with a year of gifts at 1,000 and 10,000 families. It runs BM_StatementsToPdf and BM_StatementsToDocument over the types 0, 1 and 8. PerGiverReporter then compares time per giver across the two sizes, and pledge #4 against the detail run. The year-to-date statement, type 3, is not measured at all. Nothing says whether the pledge and year-to-date runs are good in absolute terms, only how they scale. Those statements show only totals, and the database can now sum them by account. So I want a baseline: a plain loop that does the same work with ordinary Qt calls.

The baseline lives in its own header, PlainStatementLoop.h. It provides a PlainStatementRun struct and RunPlainStatements, which takes the connection, the run and an output path and returns the number of givers. In this file I add BM_PlainStatementsToPdf. It reuses sampleOf and choicesOf so that both runs see the same set and the same choices. It copies the statement type, prior start, period start and end, report date, accounts and return address into a PlainStatementRun, and writes to a temp folder. It reports "givers" and "ms/giver" with the same rate counter form I expect the other benchmarks use; I still need to check that they use it. It runs only for types 3 and 8 at both sizes, because those are what the plain loop implements.

Type 3 joins the argument products of both existing benchmarks. The loop in Finalize over types must include "3" too, or the per-giver scaling line for it will never print. After that loop I add a comparison over both family counts and types 3 and 8. It looks up runTime_ for BM_StatementsToPdf and for BM_PlainStatementsToPdf with the same argument suffix, "/families/type/iterations:1". It prints both times and their ratio against the 1.1 goal. It guards on both entries existing and on the plain time being positive, so a filtered run or a zero time does not print a misleading line or divide by zero. I assume runTime_ is keyed by the full run name, as perGiver_ is; that needs a check in RunTimesReporter.

Filling 10,000 families each time is the slow part, so I let QEL_STATEMENT_SET name a folder made once by sampledata with --families 10000 --year-of-gifts. YearOfGiftsSet then holds the DataSetFixture in a unique_ptr, which stays empty when the prepared set is used. The prepared dictionary is QEL2009.ADD in that folder. It is used only when the family count equals PreparedFamilies (10000) and the variable is non-empty. The 1,000-family set is always filled fresh, since the prepared set has a fixed size. Otherwise behaviour is unchanged: fill, then open the fixture's dictionary path.

An edge case: a wrong folder in the variable leads to an open failure or an empty account list rather than a fresh fill. That is acceptable for a benchmark knob, but I mention the sampledata command in the header comment so the folder is made correctly. The header comment also has to gain the year-to-date type and the 1.1 goal.

This benchmark has no assertions of its own. What must be pinned down elsewhere is that the database sums match sums added gift by gift. Otherwise the faster path could be wrong and this comparison would mean nothing. The separate sums test comparing StatementRangeOf with and without gifts covers that.